Functions across the project that return a std::expected, such as rules loading and Allow::parse, can have their result silently dropped at a call site, so a failure goes unnoticed. Every such fallible result should make the compiler warn when a caller ignores it.

Today `load()`, `load_document()` and `Allow::parse()` in this header return a `Loaded` or a `std::expected<Allow, Refused>`, but nothing stops a caller from calling them and discarding the value. The same holds for the other decoders, parsers and writers that return `std::expected` elsewhere in the project. A discarded result drops the error together with the value. The fix is to mark each of these declarations `[[nodiscard]]`. I considered marking the `Loaded` type itself, but it is an alias for `std::expected`, and an alias cannot carry the attribute. So each declaration gets it. I leave `rules()` unmarked here because it returns a reference to the cached result.

Long declarations get the attribute on its own line so they stay within the line width. Once this is in, any caller that currently ignores one of these results probably starts to warn, and with warnings as errors the build fails. I need to build everything, tests included, and handle each real discard explicitly. The check here is a clean build, not a new test.